Several generator sources have drifted from the project's formatter style. In this file, that includes the warning in `method_of_output_after_value` and the block construction inside `genr`. Running the formatter on any of them now rewraps lines nobody meant to touch, which buries real edits in noise. Review also gets harder. I want these files brought in line with what the formatter produces, with no change to behaviour. Formatting-only passes should then leave them untouched.

Today `method_of_output_after_value` looks up the requested output method in `output_methods` and returns its `right_side`. If the method is unknown, it emits a `Configuration::warning` and returns "Hold". `genr` picks "Linear" or "ZeroOrder" and resolves the right side. For a sample time of "-1" or "0" it returns a single basic block. Otherwise it builds the out port, the from-workspace importer, the sample clock and the links. The order of construction fixes their tags. None of that logic needs to move. The problem is only that the wrapping of the warning call, the early return and the importer expression differs from what the formatter emits.

I'll regenerate the layout by running the formatter over the affected files rather than rewrapping by hand. Those files include the random, pulse, band-limited white noise, function-call generator and selector-style sources. Hand edits would just drift again. The formatter's output is the reference, and matching it exactly makes later runs a no-op. I won't touch string contents in this pass, so the warning text stays byte-for-byte the same.

The main risk is an accidental token change while lines are rearranged. The argument order in `add_block_body_in_scsm0`, the `{0, 1}` pairs and the `P::at` positions must stay identical. The statement order that fixes tags must also stay as it is. The check is that everything builds, existing generator tests produce the same output, and a second formatter run reports no changes.